The GUI test sources have drifted in small ways that make them harder to read. Constants holding expected user-facing wording carry vague names that don't say what role the text plays; the LanguageTool-unavailable text, for instance, is checked both as a warning box title and as the status bar text. Some test files also put project headers after the trailing moc include instead of with the other includes. I want these cleaned up so expectations read clearly, without changing what any test checks.

In the window memory test, an anonymous-namespace constant LANGUAGETOOL_UNAVAILABLE holds "LanguageTool недоступен". languagetool_warning_can_be_silenced compares it in three places: twice against the title of the recorded warning box, and once against the text of the status_bar_label. Because the name says nothing about where the text appears, a reader can't tell whether the status line and the box share wording by intent. I'll rename it to mark it as the status wording, matching how the issues tab test is renaming its hint constant to CHOOSE_REMARK_HINT.

I could instead split it into one constant for the box title and one for the status line. Both hold the same literal today, and the test wants them to agree, so a single constant fits better. It also makes a later change to the wording update both checks at once. The constant sits in an anonymous namespace, so no other file can refer to it. Still, every use in this file has to be renamed, including the final check after LanguageTool is found and then lost again. In the same pass, the issues tab, highlight layer and report tabs tests move their text/utf8.h and text/case_mapping.h includes from after the moc include up into the main include block. Those files probably built before only through some indirect include, so the move makes the dependency explicit.

No behaviour changes. The literal stays byte-for-byte the same, so the existing assertions remain the guard. The box kind is "warning", the body mentions "сервер не отвечает", the checkbox reads "Больше не показывать", and the status label shows the unavailable text whether or not the box was ticked. All of that should still pass unchanged.